The CLI `build` command wants to become one of two ways to feed a new `store` command. `store` writes settings and a ROM image to a panel over a serial port, and it should accept either a ready `--bin FILE` or the same image, list, macro and font options `build` takes. Today `build` assembles its inputs privately and runs its own build closure, so nothing else can reuse that preparation. The wanted outcome: `build` writes the same .bin file from the same options, and that option handling becomes a step any command can call.

Right now `BuildOptions::Source` resets the `BuildInputs` of a `BuildState`, which holds `BuildInputs`, a `MacroTable`, a `FontList` and a `SystemClock`. It loads the list with `LoadImageList`, appends the loose images, checks the macro file with `CheckMacroFile` and works out the font folder with `FontListFolder`. It reports success through a `prepared` out-parameter and returns a lambda that calls `BuildBinaryImage`. `CmdBuild` then passes that lambda to `SaveBinFile` along with an empty `LoadedImage` and a hard-coded `ControllerType::M`. All of this copies what the dialog does, but it is tied to a CLI-only state struct. A `store` command would have to duplicate it.

I would rather fill a shared `Workspace` the same way the dialog's controls fill it. `Prepare(Workspace&, Ui&)` calls `LoadBmpList`, appends the images, calls `AddMacroFile` and `SetFontList`, and returns false when the list or the macro file is refused. The order stays the same as today: list rows first, then the loose images. Because it takes a plain `Ui&`, any command can call it. Saving goes through `SaveToBinFile(ws, out, clock, &ui)`. That drops the closure, the dummy image and the explicit controller type. I still need to check whether `SaveToBinFile` produces an image byte-identical to the old `SaveBinFile` path. Without an empty image and a source it may choose differently. Font-folder resolution should probably now happen inside the workspace, so `FontListFolder` can leave the command helpers.

Other pieces move with this. The `BuildState` struct and its includes leave the header, which now pulls in `core/ui.h` and `ops/workspace.h`. The builder, image-list and macro-check includes leave this file. `store` gets registered with its usage text and a `KnownBaud` helper. The `ConsoleUi` answer for `--on-image-error` still chooses skip or abort.

A test should cover three things. First, a list plus loose images gives rows in that order. Second, a refused macro file makes `build` exit 1 without writing the output. Third, a font list given as a bare file name still resolves glyphs against ".". It would also be worth confirming that the written .bin matches what the old path produced for the same inputs.